The shared UI helpers (the OK/Cancel button row, the Prompter interface, the list view and address-character checks) live under the shell layer. Feature modules such as transfer and groups should not reach up into the application shell for generic building blocks, and they now depend on shell for no good reason. These helpers should be referenced from the core layer instead. The filter editor dialogs and the group dialogs should build against core, with identical behaviour and signatures apart from the namespace.

Right now the filter editor source includes shell/ui/ButtonRow.h and builds its OK/Cancel row through shell::ui::OkCancelRow. The constructors of FilterEditorDialog, frmImportFilters and frmExportFilter take a shell::ui::Prompter by reference. Nothing about the logic is wrong. The problem is the dependency direction: a transfer-level dialog names the shell namespace just to get a generic button row and a prompt interface. Those helpers belong in core so that feature modules can share them without coupling to the shell.

I am moving the helpers to core and updating every caller. I will not keep shell-namespace aliases or forwarding headers. A quicker option would be a shell header that re-exports the core types, but that would leave the layering violation hidden and let new code keep reaching into shell.

In this file the change is mechanical. The include becomes core/ui/ButtonRow.h, the OkCancelRow call becomes core::ui::OkCancelRow with the same arguments, and each constructor takes core::ui::Prompter&. The header has to change in step: its include, the constructor declarations and the prompter_ member reference, or the out-of-line definitions won't match. The group dialogs need the same treatment for ButtonRow, Prompter, ListView/ListRow/ListModel and IsTypedAddressChar. Tests and any other code that passes a fake prompter into these dialogs probably have to switch to the core type too, and I should grep for any remaining shell::ui uses. Behaviour must stay identical. Existing dialog tests should still find chkCaseSensitive, the OK/Cancel buttons and the frmExportFilter object name, and they should still see prompts routed through the injected prompter.